While the user database is held by another program, the user dictionary window and the engine's edit calls must still answer quickly with the "busy" message rather than freeze. The tests that guard this currently judge only the fastest of three tries. A single try that waits out the lock can therefore pass unnoticed, and it can also use up the lock's time so later edits never meet it. Every try should have to stay within the budget, and the test report should record the worst timing seen.

The window test has `fastest_press_ms`, which sends the same WM_COMMAND three times and keeps the minimum. The assertion against 50 ms uses that minimum. The comment says the minimum keeps a busy machine's scheduling out of the figure. The cost is that a press that hangs on the lock is hidden whenever another press is quick. The engine-level test has the same shape: `Timed` keeps `fastest_ms` over `kTries`. That matters more there, because an edit that waits out the lock leaves the later edits nothing to be rejected by.

My plan is to measure the maximum instead, in both places: `slowest_press_ms` in the window test, and `slowest_ms` in `Timed`. A freeze is a wait of seconds, and the budget is 50 ms, so normal scheduling noise should still fit under it. I could instead assert on each try separately, but the maximum asserts the same thing and keeps each call site to one check. I will rewrite the comments so they give the new rationale and stop citing the fastest-try argument.

To see how much headroom the runs actually have, I will track the worst value across all buttons, and across all edits plus the listing call. I will record these with RecordProperty: one property for the window, and per-`against` properties for edits and listings in the engine test. The per-button message check stays as it is. A test should pin down that each of the three presses, and each edit try, returns the busy answer in under 50 ms. The existing check that all the edits finish inside `kLockSeconds` still guards against the edits outlasting the lock.